The per-movie counts that score_bins carries between calls can only be sized and zeroed from inside run_refinement's setup. Other code needs a way to clear them to all zero without rerunning the whole setup, so that each scoring pass starts clean instead of inheriting stale counts.

Right now run_refinement sizes its working arrays (FILL, BINSCORE, USERSCORE) and then calls MCOUNT.dim(1, NMOVIES) inline before obtain_members and the optional initial score_bins_uniform. MCOUNT holds the per-movie counts that score_bins carries from call to call, and the only place they get sized and, probably, zeroed is inside that setup block. Anything else that wants a clean start has to either repeat the dim call itself or reach into refine.cpp's globals. I'll move that one statement into a small function, reset_bin_counts, declared in the shared header next to obtain_members and score_bins. The header comment will say it sizes the counts and leaves them all zero. Then run_refinement calls it in the same spot, so its behaviour stays as it is.

I'm keeping this as a free function rather than a parameter on score_bins, which fits the style of the other refine.cpp entry points. One assumption needs checking: that dim actually zero-fills on every call, including when MCOUNT is already sized, because the header comment promises all zeros. A test should call score_bins, reset, and confirm every MCOUNT entry from 1 to NMOVIES reads zero.